Helpers such as GetObjectTypeName and SelectObjectType take object types as plain long numbers, and side indexes are plain longs too. A side can be passed where an object type belongs, or the reverse, without any warning. The helpers should take distinct typed values, so the compiler catches such mix-ups, while behaviour stays as it is.

In this file, CanSearchForObject reads the current type from currentType(form) as a long and passes it to GetObjectTypeName to build the "Cannot search for object" message. MenuToolsFindInDb gets foundType back from frmSearchForObject_Gen::ShowUp and passes it to SelectObjectType. Once those helpers take a real object-type value instead of a long, these calls stop compiling. Other places already convert sides through SideOf, so I convert here explicitly with ObjectTypeOf, the same way every other caller in the project is being converted.

I keep the long variables and the foundType != currentType(form) comparison as they are. Changing the return type of currentType or the out-parameters of ShowUp would spread the change much further for no gain. I still need to check what ObjectTypeOf does with an unknown code. The empty-name fallback to "objects" has to keep working. A test should check that the plural text in the message is the same as before. It should also check that after a find, the type combo switches to the found type.